Services started through the launcher can redirect System.err and System.out to files, but those files grow for as long as the service runs. Users want to cap them in the descriptor's [redirect] section with `max-size` (such as "10M") and `keep` (how many rotated files stay). The rotation itself belongs to the Java side, so the launcher must pass both settings on to the JVM. It should do so only when a size is actually set, and only when the values are plain numbers. A bad value should be reported in the log, not passed on.

Today the launcher builds the JVM's options from its records: the launcher properties, the console code page, then the class path and -Xrs for the service child. For the redirect files it knows only the file names and the flag that decides whether they are truncated at start. Nothing limits how large they get. The settings table is gaining two rows, a size and a count. The descriptor side parses "10M" into bytes, shows it back in its largest unit, and rejects unknown units, fractions, negatives and values past 63 bits. So the record holds a byte count as text. In these tests the records are keyed 30050 and 30051.

The launcher should not rotate anything itself. The Java side writes the files, so it is the one that can roll err.log over to err.log.1 without fighting the JVM's handles. The launcher only needs to hand on the two values as -Dtarvo.redirect.maxSize and -Dtarvo.redirect.keep, placed after the console code page and before the class path. I still check the values in the launcher and do not trust the descriptor's checks alone. A record can probably be written by other means than the descriptor's [redirect] section, and a malformed property would surface in Java as a confusing parse failure. The check is deliberately simple: decimal digits only, at most 19 for the size and 10 for the count. On failure the launcher logs an ERROR line naming the property and the value and skips that property. The run continues.

The edge cases decide most of the behaviour. A size of "0" means no rotation, so neither property is passed, even when a count is present. A count without a size is also dropped, matching the descriptor's rule that keep needs max-size. A size alone passes only maxSize, so Java applies its own default count. The largest size, 9223372036854775807, and a keep of 0 must both pass untouched. A 20-digit size is refused. A count of "-1" is refused while a valid size in the same record is still passed.

The test should run the service child, since that is where the files grow. For each case it should pin the exact option list, including the position of the new properties between the code page and the class path. It should check that " not passed: " appears in the log exactly when an error is expected, with the full message text. The descriptor test should separately confirm that "10M" and keep = 3 arrive as 10485760 and 3.